Players practising along with a recording cannot pick out one part or correct its tuning. Some recordings are tuned slightly off A = 440, and the pitch control only moves in semitones, so there is no way to pull such a recording back to concert pitch by a few cents. There is also no way to cancel the centre of the mix, choose which channels are heard, or filter toward a region of interest. The player wants all of these while playing, and wants exported files to sound the same as playback. A new recording should start with its own tuning reset, while the hearing tools stay as the player set them.

Today SoundEngine::setPitch writes the semitone value straight into BASS_ATTRIB_TEMPO_PITCH, and pitch() reads it straight back. There is nothing between the stretcher and the limiter in TempoStream that could cancel the centre or filter the sound. I want a cents offset of up to ±50, kept separately as tuning_, an atomic because the export worker reads it. setPitch will send pitchWithTuning(semitones, tuning()), and pitch() will subtract cents/100 again, so callers still get back the semitones they set. I could have folded the cents into the semitone value the UI stores, but then each newly opened music could not reset the tuning to 0 without touching the semitones. pitchWithTuning also clamps the sum to the library's range, so a pitch already at its limit plus tuning does not get rejected.

The centre cancel, channel choice and focus filter go into a HearingSettings held behind hearingMutex_. It is not atomic because it is a struct, and hearing() copies it out for the export thread. open() resets tuning_ and reapplies the kept hearing settings to the new channel when they are not neutral, so they persist from one music to the next. applyHearing is static, so the exporter can hand the same settings to its own tempo stream. ExportSettings and SoundExporter need tuning and hearing fields that prepare() copies from the engine. On the library side, TempoStream gets a HearingStage after the stretcher. Its latency has to be counted in the held frames and in dropLeft_. Turning the centre cancel on or off changes that delay, so render() restarts from the current output position.

Tests should check these points. pitch() returns the set semitones for any tuning. Opening a file resets the tuning but keeps the hearing settings. setHearing returns false and changes nothing when the library refuses the settings. The reported position does not jump when the centre cancel is toggled.